Lap dumps format a time and a flag text for every lap, which makes time and flag formatting a hot path in the text reports. Today each time costs several divisions, a small per-digit lambda and library calls. The flag names can only be appended to a std::string, so a line builder working in its own character buffer has to round-trip through a string. We want faster formatting with exactly the same text for every input, including "-.---", hour values past 1000, and every flag combination. Flag names should also be writable straight into a caller's buffer.

Right now writeMsecToTime splits the milliseconds into hours, minutes, seconds and millis with four separate divisions and modulos on the full value. It writes pairs of digits through a lambda that divides by 10 twice, and uses std::to_chars for the leading field in each branch. Which branch runs depends on whether hours or minutes are nonzero. appendLapFlagStr appends straight into a std::string, checking out.size() against the start to decide where a separating space goes. None of this is wrong, but it runs once per lap in the dumps and does more arithmetic and bookkeeping than it needs.

For the time, I plan one division by 1000 and get millis by subtracting. Then I branch on totalSeconds: below 60 it is just seconds, below 3600 it is minutes and seconds, and anything else gets hours. Only the hours case needs a second split, and there rest / 60 and rest % 60 work on a value below 3600. Two-digit fields come from a constexpr 200-character table and are copied two bytes at a time with memcpy. Leading fields, which print one digit below 10 and two otherwise, go through a small helper. Hours stay on std::to_chars with room for four digits, because the largest uint32 gives 1193 hours and the table only covers values below 100. The millis keep their form: one digit for the hundreds, then a table pair for millis % 100. The NOTIME case becomes a single memcpy of "-.---".

I don't want to reach for fmt or snprintf here. The whole point is no library call in the common case, and the output format is fixed and tiny.

For the flags, the report writer wants to build a whole lap line in reserved room and commit it once. So I need a pointer-based writer that copies each set flag's name, with a space between names, and returns the end. appendLapFlagStr then just formats into a stack buffer and appends it, keeping its early return for LapFlag::NONE. The buffer size is a header constant of 25, the length of "Off Track Invalid Unknown". A static_assert ties that constant to the sum of the first three entries of kLapFlagNames plus two spaces, so renaming a flag cannot silently overflow the buffer. That check only covers three names. If the table ever grows, the assert has to grow with it.

On the caller's side, the text writer's lapLines moves to a reserved room. It writes the index, the time and the flags straight into that room, so its putRight helper changes too. That part also needs kTimeChars to fit in 16, which it asserts.

The edge cases I care about are the borders where a field gains a digit or a new field appears. These are 9999 versus 10000, 59999 versus 60000, 599999 versus 600000 for two-digit minutes, and 3599999 versus 3600000. I also want an hour value with two digits and small minutes and seconds, such as 36061001 giving "10:01:01.001", which checks zero padding inside the hours branch. The values 0x80000000 and 4294967295 check three- and four-digit hours and the top of the range. NOTIME must still print "-.---". The tests should pin these exact strings through msecToTime, and the lap-dump report should come out byte for byte the same as before for lines with and without flags.